The main window and dialog classes still carry Delphi-style names such as TVtMarrowlightFrm and TOptionsFrm, with members like OpenCloseLogsAutomaticallyMnu, LogFolderEdt and UpdateListsTmrTimer. These names read oddly in a Qt codebase and hide what each piece does. Give the window, its dialogs and their members plain, descriptive names across the program, tests and benchmarks, so the code is easier to read and to find one's way in, with no change in behaviour.

The program's entry point includes app/TVtMarrowlightFrm.h and settings/TOptionsFrm.h. It builds a TVtMarrowlightFrm from the store and arguments, and creates a TOptionsFrm as a child of that window. It passes the window to CloseOnTerminationSignals. The classes are being renamed across the project: the window becomes MainWindow in app/MainWindow.h, the Options dialog becomes OptionsDialog in settings/OptionsDialog.h, and TDirectoryBrowseFrm and TFileHistory get similar names. In this file only the includes, the type in the signature of CloseOnTerminationSignals, and the two constructions need to change. The include order gets re-sorted so it stays alphabetical under the new paths. A typedef or alias that keeps the old names would be less work, but it would keep both vocabularies alive, so I rename outright.

Everything else stays as it is: the signal-pipe handling, the -ot switch read through Cmd().SwitchPresent, AttachOptions, and the parent-child ownership that lets the dialog outlive the window's use of it. Tests and benchmarks have to follow the renamed members, for example AutomaticModeAction, AboutAction, PollLogs, PrepareShow, TabWidget and LogFolderField. The existing tests for the icon, file drop and automatic mode already pin down the behaviour. A clean build of the whole tree, with those tests still passing, shows that the rename is complete.